The test-page code and its callers still use Spanish identifiers such as PaginaDePrueba and PaginaDePruebaDe, and the object name "ReglaCm", while the rest of the code is moving to English names. Rename these so the code reads consistently. The calibration test page must look and behave exactly as before.

The file builds the calibration test page. PaginaDePrueba copies the positioned template, appends "-prueba" to its Name, and adds outlined boxes, field names and ruler ticks. The centimetre labels on the ruler are memos named "ReglaCm". Both names are Spanish, and the surrounding code is being moved to English. So I rename the function to testPageFor and the label object to "centimetreRuler". I leave the page Name suffix alone, because it is what gets passed as the PDF title on export. The ruler geometry, the Tag and the font stay unchanged.

A rename only works if every caller moves with it. That means the header declaration, the export path in runExport, the dialog's PaginaDePruebaDe (which I rename to testPageOf), and the test testPageOutlinesTheDataBoxes. Anything that looks up a ruler object by the string "ReglaCm" probably needs a check too. The existing test should still pass once its call is renamed to testPageFor, since it counts boxes, names and ticks rather than checking these names.